The CLI scan command's text output keeps every finding line of a category in memory before printing it. A category holding a million junk files therefore builds a million formatted strings only to print them and discard them. In text mode, findings should be printed as they are reached after the category heading, without collecting them first. The output must stay exactly the same, and JSON and quiet modes must not change.

Right now runScan walks each category's results once. It counts fixed and failed items and, depending on the mode, either appends a JSON object to findings or, unless quiet, formats a " [status] name" string into the QStringList lines. Those lines can only be printed after the heading, and the heading depends on the fixed and failed counts, so the strings are buffered until the loop ends. For very large categories that buffer grows as large as the result set. The obvious fix, printing inside the first loop, does not work because the heading has to come first. I'll leave the counting loop building only the JSON array, and only when report.json() is set. Then, after report.line(heading), a second pass over coordinator.resultItem(c, i) formats and prints each line at once. That pass is guarded by !report.json() && !report.quiet(), so in other modes it does nothing.

The cost is calling findingStatus twice per item in text mode. That is probably cheap next to holding a million strings, but I should check that findingStatus gives the same answer both times for the same repaired state. Null items are skipped in both passes, so the order and content of the text stay the same. Skipped entries still come after the findings. A test should compare text output for a category with fixed, failed and plain findings, both before and after, and confirm that quiet mode still prints only the heading.